The Linux build of the controller has no way to send mail: the platform object never gets a mailer, so any feature that wants to send a message has nothing to hand it to. Linux controllers need a working mail sender, configured from the controller's settings file. Administrators should be able to set a CA file, a relay host for mail that names no server, and connect and response timeouts. There should be sensible defaults when these are left blank.

Right now createLinuxPlatform fills in policies, the CD burner, the window system and the rest, but it leaves platform->mailer unset. The configuration side is getting a new [mail] section: mailCaFile, mailRelay, and the two timeout getters. Those getters fall back to 15 and 60 seconds when the value is missing, not a positive integer, or unparsable. What's missing is the step that turns these values into a concrete Mailer on Linux. The libcurl-based CurlMailer is the natural choice.

I'll put the construction in a small free function, createLinuxMailer, instead of inlining it. That keeps the setup testable and keeps the platform factory readable. The settings copy the CA file and relay unchanged. Timeouts come in seconds and get converted to milliseconds; the getters already guarantee positive values. The less obvious part is the HELO/EHLO name. I'll call gethostname into a HOST_NAME_MAX + 1 buffer, zero-initialized. I'll pass one byte less than its size so the result is always terminated even if it gets truncated. Rather than writing a separate hostname validator, I'll reuse mail::isValidAddress on "x@" plus the name. If the call fails, or the name isn't a valid domain (empty, odd characters), the greeting falls back to "localhost". This needs climits and unistd.h.

Tests should check that an unset or garbage timeout produces 15000 and 60000 ms, and that a configured relay and CA file pass through unchanged. They should also check that an unusable host name falls back to "localhost". That last one probably needs the name check factored out a little further if it is to be tested without faking gethostname.